Measuring where a row breaks for an embedded font is slow on ordinary text, because every character is decoded and looked up one by one, even when it is plain printable ASCII. Most documents are mostly ASCII. Fitting rows should be much faster in that common case, with exactly the same break positions as today.

Today EmbeddedRowMeasure::fittingEnd walks the text one character at a time. For each character it calls decodeAt, looks up the advance through lookUpAdvance with its advances_ cache, and tracks runFont. When a run is at its start (runFont 0), a printable ASCII character that is drawn in the first font keeps the run there. So a stretch of such characters can be summed without any per-character run bookkeeping. I plan to keep a small table of those advances, asciiAdvances_, with kUnknown for the others. lookUpAdvance fills it when the cached entry's runFont is 0. The table's set presumably ignores characters outside printable ASCII, which still needs a look.

In fittingEnd, while runFont is 0, knownStart should return how many leading known bytes fit within areaWidth_ and advance x. If it stops on a byte whose advance is known, that byte does not fit. In that case I set pastEdge and plainFit_ and return at, as the slow path does on overflow. Otherwise I fall through to the normal decode. The output side in EmbeddedFontStrings and ShownLines gets the same treatment. Tests should check that break positions and pastEdge match the per-character path at the edge, including an unknown ASCII byte and non-ASCII text right after a fast stretch.